The main-window size test expects the connection bar, bar_commsConnect, to have a minimum size of 0×0. Now that the connection bar is really wired into the window, its own form asks for 338 pixels of width. The test should expect that real minimum width, and it should still check the height limit the window's form sets, so that it guards the actual layout.

The sizes_data table lists, for each named widget, the expected minimum size, maximum size and the two size policies. For bar_commsConnect it expects a minimum of QSize(0, 0), a maximum of QSize(big, 35) and Maximum policies in both directions. The panel connection is now set up for real, and the connection bar is part of that wiring, so the bar's own form probably shapes its minimum. That form asks for 338 pixels of width. The window's form only caps the height at 35. A zero minimum width therefore no longer describes the widget.

I will change only the expected minimum width to 338. The minimum height stays 0, and the maximum and policies stay as they are, because the window's form still governs those. Loosening this row to "any" would stop it catching a bar that collapses or grows too tall, so I keep exact values. I will also add a comment that says where each limit comes from: width from the bar's form, height from the window's form. The test then fails if either form drifts.